A "defmode" beyond the mode limit is only refused after its whole body has been parsed and recorded, and then thrown away. Such a mode should be refused before anything of it is kept. Resetting the configuration state should also clear the defined modes. The per-mode option record should be usable outside the config parser.

Today this parser header declares the per-defmode record, ModeInfo and ModeOptionText, inline. In parse_defmode a new ModeInfo is built whenever execute is set, the name is present and the definition is not nested. Only after parse_block has finished does the code compare n_mode_definitions with MAX_MODES. If the table is full, it reports "Too much modes defined" and deletes the record. The body's option assignments are therefore all recorded before the refusal, which wastes work and lets a mode that will be rejected get partly processed. I move ModeInfo into its own header, included here, so that mode-building code can use it without pulling in the parser. The definition of mode_assign leaves the parser source, probably to live with that type.

In parse_defmode I check whether a slot is free before creating the record. If none is, I report the same error and turn build off. The later overflow branch stays but no longer reports anything. Its remaining case is a repeated "Fundamental": that mode is built but its record is not kept, so the slot check probably has to allow it. I also call post_process on the record once its block is parsed. reset_config_state has to clear the modes as well.

Tests should cover three things. Defining MAX_MODES+1 modes gives the error with nothing of the extra mode recorded. A repeated Fundamental still builds its mode. A reset leaves no modes behind.